The routine that writes the PL/SQL refresh block builds two loops: one inserts or updates rows, and an optional one deletes rows. Both loops say the same two things in almost the same words. One reports a row that failed, either to the pipe or through f_error. The other reports progress every hundredth row. Each copy is written out by hand, so a fix to one can easily miss the other. I want each of these written in one place, and the generated block must stay exactly the same text, character for character, with the pipe on or off.

Today refreshBlock builds the script into the string list b. In the insert loop, a failed INSERT raises iError. If pipeOn is set, the failure is sent to the pipe as a sendtoPipe('REFRESH','# ?+'…) line carrying p.sourceKeyText and SQLERRM, cut by substr(…,1,95). If pipeOn is not set, the script calls f_error('UNIQUE+',…) instead. After close cOrig comes the IF intST=100 block: it resets intST and, only with the pipe on, sends the rows read together with the popr and ni counters. The delete loop, when r.deleteRows is set, repeats both pieces. Its error line uses the '-' mark, the type 'DELETE' and p.destKeyText. Its progress line carries stDel. The two copies differ only in these values, which is why they are worth merging.

There is one difference I must not smooth away. The pipe line is indented the same way in both loops, but the f_error line is not. The insert loop puts twelve spaces before f_error, and the delete loop puts nine. It looks accidental. Still, this is a cleanup, not a change in behaviour, so the indent becomes a parameter of the error helper and each caller passes its own spaces. Anyone comparing the old script with the new one should find no difference at all. Choosing one indent would be a separate, deliberate change.

I'll write both helpers as lambdas at the top of refreshBlock, right after b is declared, and capture b and pipeOn by reference. Free functions would need the list and the flag passed on every call, and these two pieces mean nothing outside this block. The error helper takes the mark ("+" or "-"), the f_error type, the key expression and the indent. The progress helper takes only the counter part of the concatenation, for example "'?U'||to_char(popr)||'?I'||to_char(ni)" or "'?D'||to_char(stDel)". It adds the shared "' ?S'||to_char(st)||" prefix and the closing "||'?'" around it. With the pipe off, the IF/ELSE that resets and steps intST is still written and only the sendtoPipe line is skipped, just as now.

Where each piece goes in the script stays as it is. In the insert loop, progress follows close cOrig and comes before END LOOP. In the delete loop, it follows st:=st+1 and comes before the open of cPravaDelete. I keep the stream of b << calls split at exactly those places so that no line moves. The error call sits between "iError:=iError+1;" and "END;" in both loops. The lambdas build their strings with QLatin1String around the const char* arguments, so no quoting or escaping changes. Whether r.createsProcedure() is true makes no difference to these helpers.

Nothing outside this function needs to change, because its signature and output stay the same. It is probably worth checking whether another script builder nearby has copied these lines too. If one has, it could use the same approach later, but that is outside this task.

A test should produce the block for the four combinations of pipeOn and deleteRows and compare it line by line with the current output. It should pin down the twelve-space and nine-space indents before f_error, the '+' and '-' marks, the UNIQUE+ and DELETE types, and the two counter strings. It should also check that each progress block stays in its place within its loop, and that with the pipe off the IF intST=100 block is still written.